When an item's code-list column (Termekszolg, Mennyisegiegyseg, …) holds a code that its code table lacks, the editor's list shows it empty and the user gets no explanation. I want a clear Hungarian fault for that item, naming the field by its label and quoting the offending value, the way the other field checks report problems.

Today the item checks answer whether the entered fields are filled, walking kBeforeCode and kAfterCode in order through firstUnfilled. Nothing builds a fault for a code that is present but missing from its code table. The checks tables already pair each column with a user-facing label, so I can find the matching FilledCheck by column name with a std::find_if over both tables. That keeps the label wording in one place instead of repeating it. If neither table knows the column, I fall back to the raw column name.

I also want a general valueFault helper that formats "field label, quoted value, problem" and passes the value through platform::excerpt, so a long value stays short. Other value checks can reuse it, so it goes in the header next to missingCodeFault. The comparison with QLatin1StringView is case-sensitive, so callers must pass the exact column spelling. Tests should check the exact message for a known column, the label lookup in the after-code table, and the fallback for an unknown column.